The popup menu code no longer matches the formatting style the rest of the project is moving to. Long lines run past the agreed width. Several `if`/`else` branches and `case` labels pack their statements onto one line. Switch bodies are not indented the way the new style expects. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these areas. The wanted outcome is that the menu drawing, window procedure, hot-item, button-mapping and command-posting code follow the shared style, with no change in behaviour. The test helpers and window code get the same cleanup.

The menu module mixes styles today. `DrawOwnerDrawnItem` builds its `DRAWITEMSTRUCT` with one long aggregate initializer that wraps wherever it happened to wrap. `PaintLevel` writes `if (item.type & MFT_OWNERDRAW) DrawOwnerDrawnItem(...)` and its `else` as single lines. In `MenuWindowProc` and `ButtonOf`, case labels sit flush with the `switch`, and several cases carry their whole body on the label line, for example `WM_NCPAINT` and `WM_NCHITTEST`. `ButtonOf` stacks two labels and a return on one line. Two long expressions also overrun the line: the `MF_SYSMENU` term in `SetHot`'s flag computation, and the `MAKELPARAM` argument of the `WM_SYSCOMMAND` post in `RunMenu`.

Nothing here is broken at runtime. The problem is that the project is adopting a single formatter-driven style, and this file diverges from it. The same pass is going through the message-order tests, the message-name helper and the window functions such as `IsWindow` and `GetDesktopWindow`. I want this file to come out the same way, so later edits here produce clean, minimal reviews.

I'm applying the formatter's output rather than hand-tuning each spot, because consistency with the rest of the project is the point. The rules are: break an overlong expression at an operator or argument boundary and align the continuation, put each branch of an `if`/`else` on its own line, indent case labels one level inside the `switch`, and put each case's statements on their own lines. The aggregate initializer gets the formatter's column-aligned packing instead of a hand-chosen break. This is harder to read field by field, but arguing with the tool would only bring the churn back.

The edge I need to watch is the `DRAWITEMSTRUCT` initializer. It is positional, so reflowing it must not reorder anything. The control type, id, item id, action, state, the menu cast to `HWND`, the DC, the rect and the item data have to stay in exactly that sequence. Otherwise owner-drawn items would receive garbage. In `SetHot`, splitting the `|` chain before `(g_tracker->systemMenu ? MF_SYSMENU : 0)` has to keep every parenthesis where it was, so no conditional binds differently. Not every long line in the file is rewrapped. The `SendMessage` call to `WM_MENUSELECT` and the `WM_PAINT` case in `MenuWindowProc` keep their current layout. As a result, the cases in that one switch end up at two different indent levels. I'll note that for a follow-up pass rather than hand-edit around the formatter, and I'll look at whether the remaining long lines ought to be wrapped too.

Nothing outside layout changes. No identifiers, signatures or control flow move, so no callers need updating. The other files in this sweep are purely reflowed as well. For example, the `MessageName` table goes to one pair per line, and the test fixture's `protected:` gets the two-space access-specifier indent.

For verification, a behaviour test would add nothing new. What matters is that the existing suite builds and passes unchanged, especially the menu and message-order tests. Those pin the sequence of `WM_MENUSELECT`, `WM_SYSCOMMAND` and `WM_COMMAND` and the flags carried with them. If a formatting slip had altered the flag expression or the initializer, those tests would catch it. Running the formatter in check mode over this file afterwards should report no further changes in the reformatted regions.